The maintenance plan desk offers every registered vehicle's plate, including vehicles that are out of use on the current day. It should be able to tell which vehicles are out of use on a given day, so its plate choice reflects the fleet actually in service.

Today this module answers the in-use question only as SQL. platesSql(bool all) gives the plates in use, or all of them, in the register's order, built on the inUseSql condition. The maintenance desk builds its own plate list from the data module's vehicle list, which can hold an unsaved new vehicle, so it cannot just swap in platesSql's query. What it needs is the small set to leave out. I will give it a function that takes a connection and a day and returns the out-of-use plates as a list. It reads distinct non-null plates from 车辆状态 where the inUseSql condition on :day does not hold, with the day passed through days::fromDate.

Only a plate with a status change can be out of use, so querying 车辆状态 is enough and is cheaper than checking every plate in the register. The header gets a declaration and a comment saying this. A test should pin down three cases. A plate whose change takes it out of use before the day is listed. A plate with no status rows is never listed. A plate still in use on the day is not listed. Null plates must not appear, and each plate should appear once.